A communication unit can end up running queued operations without a working connection, or be stuck behind a controller that has gone quiet. A break reported while the subscriptions are going out is ignored, so the queue resumes with no connection. A late callback from an earlier session's running timer can end the current replay early. Two units posting the global error at once can leave the Error tag hiding a failure. A controller that hangs with its TCP connection still open is never noticed. Nothing should run without a live connection, and a silent controller should count as broken.

Three of the separate faults lead to one result: the unit's queue runs, or the unit stays "running", when there is no usable connection. Right now `onConnectionBroken` suspends the queue, but `setConnectionState(kDisconnected)` only clears it. Anything posted after that point can still run when the unit reaches state 1 by any other path. Worse, `connectAndSubscribe` never finds out that the sink reported a break while `_setSubscriptions` was running. The break suspends the queue, and then the successful log-on resumes it and runs the posted operations against a dead connection.

For the subscriptions case I will use a flag. `onConnectionBroken` sets it, and `connectCNetworkControler` resets it next to the reset of the broken event, so a stale break cannot taint the new session. After `_setSubscriptions` returns, `connectAndSubscribe` checks the flag before it checks the subscription result. If the flag is set, the unit goes to state 1 and the function returns 0 instead of resuming. I am not trying to re-order suspend and resume around the subscription calls, because the sink reports from its own thread and a flag read after the fact covers every interleaving. I will also add `suspend()` to the `kDisconnected` branch of `setConnectionState`, ahead of `clear()`. That way state 1 always means a suspended queue, and only a complete log-on resumes it. The header comment on the connection states needs to say this.

The running timer has a narrow race. `onRunningTimer` only checks that `m_runningTimerId` is non-zero. Suppose a timer from an earlier session was cancelled after the timer thread had already taken it out to run. Its callback then finds the new session's id, clears it, and may end the replay. `RunningTimerItem` should pass its own id through `getId()`, and the callback should return unless that id equals `m_runningTimerId`.

The global error has a similar check-then-act problem. `g_postedGlobalError.exchange(code)` followed by a separate post lets one unit swap in "OK", another swap in its refusal and post it, and then the first unit post "OK" late, hiding the refusal. I will make the compare and the post a single step under a process-wide mutex. That is acceptable because the post only queues an update for the application thread, so nothing calls back while the lock is held. I am also splitting out a variant that takes the code directly, since other callers probably want to post a specific state. The lock-order notes in the header should record that this lock is taken with no lock of the unit held.

The silent controller is the missing feature. While the unit is in `kRunning`, `onTimeout` will compare the clock against `m_lastConnectionCheck`. Once `getConnectionCheckPeriod()` has passed, it asks for `getNetworkControllerVersion` through `executeOiCall`. Only a failure whose detail is `kDetailNoConnection` counts as a break, and then it goes through `onConnectionBroken` exactly as a sink report would. Other errors, such as an internal error, leave the connection alone. `m_lastConnectionCheck` is set when `onEvent` enters running, so the first check comes a full period after that instead of straight away. The period comes from config with a default, which I will record as a constant and document.

Tests should pin down each fault. A call to `onRunningTimer` with a foreign id must leave the unit connected with one timer pending, and it must still reach running after the timeout. A break injected right after the resource subscription must leave the states as connected then disconnected, with the queue paused, and a posted ack must not run. A controller made silent must drive a running unit to state 1.